When the water pressure table starts above the wall top (water standing over the wall), the horizontal diagram places the upper points above the top of the frame, so the drawing spills out of its area. The figure should start at the highest table elevation instead, so every point stays within the frame. A test should cover this.

Right now DrawHorizontalDiagram scans the points to get the largest absolute value S and the lowest elevation B, then subtracts 1 from B. The vertical span D is WallTopElev − B + 1, and the mapping y(el) = 1008 + 4320·(WallTopElev − el)/D assumes WallTopElev is the highest elevation. When a water table entry sits above the wall top, WallTopElev − el goes negative, so y falls below 1008 and the plot rises above the frame. I could clamp y or clip the points, but that would bend the water profile. Taking the reference top T as the maximum of WallTopElev and every E(i) keeps the figure undistorted. I find T in the same loop that finds S and B, then use T in both D and y. When no point lies above the wall, T equals WallTopElev, so existing drawings stay the same.

The test uses a wall top of 10, a "P" water table from 12 (value 0) down to −8 (value 1248), and choice 10. It should pin down that the first red line starts at y = 1008, and that the "EL= 12.0" label sits at 1008 − 100. The "EL= −8.0" label should sit at 1008 + 4320·20/22 − 100, since D is 12 − (−9) + 1 = 22. Every red segment should stay between 1008 − 72 and 5320.